The launcher offers no way to make or restore a safety copy of the program's data. Users have to find and copy the data by hand, and a slip can lose everything. The launcher should give a backup entry next to the exit picture. It should be reachable by mouse, by keyboard shortcut and by Tab navigation, and it should carry a tooltip like the other pictures.

Today the launcher builds its pictures: info, guide, credits, the web banner and exit. It chains nine of them in a fixed tab order that wraps from imgEsci back to imgApp01. The test file checks, among other things, two things about these pictures. It checks that each named PictureButton exists. It also tabs nine times and compares the focus sequence against the expected list. I am adding a backup picture that sits in the bottom row just before exit. It gets its own tooltip, a C shortcut shown through hintWithShortcut, and a click handler that opens the backup window modally. Putting it just before exit in the tab chain keeps the order the same as the visual layout. The handler's comment says that after a restore the program closes, because its open windows still hold the old data.

Only the test file needs updating here. The existence check should list "imgBackup". The tab loop should run ten times, and the expected order should put "imgBackup" between "icoSito" and "imgEsci". The assertion that focus wraps back to imgApp01 after the last Tab stays as it is. It still has to hold with the extra stop, so it proves the chain closes correctly.